Every test-only juce::AudioProcessor subclass in the test suite re-declares the same dozen or so do-nothing overrides: prepareToPlay, releaseResources, an empty processBlock, zero tail length, no MIDI, one program, and so on. That is noise in every test file, and any change to the boilerplate has to be repeated everywhere. Test processors should only have to state what makes them different.

Today TwoParameterProcessor in this file derives straight from juce::AudioProcessor. It has to spell out empty prepareToPlay, releaseResources and processBlock, a getTailLengthSeconds of 0.0, acceptsMidi and producesMidi returning false, a single program, and a no-op setCurrentProgram. ParameterTestProcessor, BareProcessor and GraphTestProcessor carry near-identical copies. I want one shared test base class under pellix::test, living in the test support headers, that supplies those inert defaults and forwards BusesProperties to juce::AudioProcessor. Each processor then derives from it and overrides only what it really customises. A base class fits better than a macro or a copy-paste snippet because overrides stay ordinary virtual functions, and a subclass like GraphTestProcessor can still override processBlock, acceptsMidi and producesMidi as before.

In this file TwoParameterProcessor keeps getName, its editor pair (createEditor returning EmptyEditor, hasEditor true), getProgramName, changeProgramName and getStateInformation, and its constructor now calls the new base with the same stereo output buses. Behaviour should not change. The base's defaults must match exactly what was deleted: zero tail, no MIDI, one program at index 0. BareProcessor relies on a default constructor, so the base needs one too. The existing tests here are what should show that behaviour is unchanged: parameter listing, editor creation, program queries.